When the user presses Escape while a record filter is running, the escape check pumps the event queue and lets pending timers fire. Timer work then runs in the middle of a record filter. Timers should wait until the filter is finished and still fire afterwards.

Today qkEscapePressed installs a FilterInputGate on the application and calls QCoreApplication::processEvents() with default flags. That picks up the posted key press, but it also delivers any due timer events. A zero-interval single-shot timer queued before the check therefore fires inside the record filter, and its handler can touch the data set while the filter is iterating. I will pass QEventLoop::X11ExcludeTimers to that processEvents call, so the gate still sees input but timers are left in the queue. I will also add a comment saying why. I considered blocking timers in the gate itself, but timer events do go through that application event filter, and a gate that caught them would swallow them rather than hold them back, so the flag is the cleaner lever. I should still check on every platform we target that the flag really holds timers back.

The test in EscapeWhileFiltering, EscapeSwitchesTheFilterOff, should pin down both sides. It starts a 0 ms single-shot timer before posting Escape and checks that the timer has not run after the escape calls. It then pumps processEvents with WaitForMoreEvents, at most 100 times, and checks that the timer did run, so deferred timers are not lost. The test needs the QTimer include.